At startup, the article list does not come back in the order it was sorted in at the last quit. The stored sort settings are written but never read back into the list. The list, the header's sort indicator and the order the store loads rows in can therefore disagree. They should match.

Today `storeSort` writes "arttablesort", "arttablesortasc" and "articlestablesortbydateasc", but nothing turns those defaults back into an `ArticleListModel::SortDescriptor`. The rows the store's statements return are already ordered by `SortClause::fromDefaults`. If I wrote a second parser of the defaults here, it could drift from that ORDER BY: the unset key, the legacy by-date-ascending flag, unknown keys. So I'll derive the descriptor from `SortClause` itself. That way the list's descriptor always names what the statements did. The one mismatch is naming: the clause calls the date column "published", while the list's key is "updated", so I map that name across.

The header indicator and the Sort By menu work in tags. I also need `tagForSortKey`, the inverse of `sortKeyForTag` over `kSortKeys`: tags 1 to 9, and 0 for anything else. The table view and the controller probably still need wiring to apply the restored sort at start and to route header clicks. A test should cover every stored case against the expected key and direction. That includes an unset key with and without the date-ascending flag, and a stored "published" or nonsense key, which should follow whatever the clause falls back to. The test should also round-trip all tags and check that "published" gives 0.